Whitespace trimming and ASCII lowercasing are written several times over in the llm and router code. The reply helpers declare their own Trim and Lower. The model-config code has private lower and trimLower. The router has its own trimSpace and leans on a lowerASCII. Provider validation pulls in the reply header only to lowercase a provider name. These copies can drift apart. It is also odd that the OpenAI request path reaches into a reply-formatting module to normalize model names. I want one shared text utility used everywhere, with model matching and provider detection behaving exactly as they do now.

In the OpenAI client file, model-name handling goes through reply::Trim and reply::Lower. isOpenAIResponsesModel lowercases the trimmed model and checks for the "gpt-5" prefix. generateOpenAI uses the same pair to decide between max_completion_tokens and max_tokens. Trim also strips the response text before the emptiness checks in extractTextFromOpenAIResponsesRaw, generateOpenAI and generateOpenRouter. The router and the config code each carry their own versions of the same helpers. The config copies use the blank set " \t\n\r\v\f" and fold only 'A' to 'Z'. The reply module is really about cutting and redacting bodies, so string normalization does not belong in it.

I'm routing every caller through platform::TrimSpace and platform::LowerASCII from platform/text.h and dropping Trim and Lower from the reply header. I could have left them there and had the router call them. That would make routing code depend on a reply-formatting module, which is the wrong direction. A neutral platform header fits better. reply::Cut stays because it is a genuine reply concern and these files still use it for error logs. The header include for reply therefore remains here. In validation, the include swaps over entirely because Lower was its only use.

Behaviour must not change, so the edge cases lie in the shared helpers. TrimSpace has to strip the same six characters the local copies stripped and return an empty view for all-blank input. LowerASCII has to leave non-ASCII bytes alone, since model IDs and map keys like provider/model are compared after lowering. The config file keeps a one-line trimLower built from the two shared calls so its callers stay untouched. I still need to check what reply.cpp does with its Trim and Lower definitions, and whether anything outside these files still calls them or the router's lowerASCII.

Tests should pin down the details callers depend on. Both sides of an input must be trimmed of all six blank characters. An all-whitespace string must come back empty. Only ASCII letters may change case. On the client side, " GPT-5-mini " should still count as a Responses model. A choice with whitespace-only content should still be treated as empty, and OpenRouter should still fall back to the second field when the first is blank.